Listing pages collects the whole response into one set of records and renders it only after the read. Whole listings in other commands are moving to a shared read-and-render path. Pages should go through that same path, so it is bounded and printed consistently. Its access tokens must still be stripped.

Today the pages `list` resolves the business id, then opens a HeldBound from `listing_bound(NARROW_WITH_LIMIT)` inside `run_requests`. It reads everything with `Steward().list_pages`, drops access tokens, and calls `render` with PAGE_COLUMNS. The helper `listing_bound` is going away. Whole listings now go through `render_whole_listing`, which builds a Listing for the output format and columns, reads inside `run_requests`, lays the records out, and prints. So this command has to move to it or it will not compile. The guidance command is being moved to the same helper.

I'll pass a reader lambda that takes the listing's HeldBound and calls `list_pages` with `o.limit`. The lambda strips access tokens before returning, so what gets laid out never carries them. NARROW_WITH_LIMIT stays the narrowing hint, and the comment that both kinds of page share one bound still holds. The default ListingBound keeps MAX_LISTING_BYTES. A test should probably check that a pages listing past a small bound fails with the --limit message and prints nothing, and that tokens still never appear in either format.